Each uploader thread counts acknowledged and failed uploads under a shared mutex. After a failed upload it backs off by unlocking, by hand, a mutex that a scoped guard still owns, then relocking it. The back-off should happen outside the lock, holding it only for the bookkeeping, so the locking is obvious and cannot go wrong.

Right now each worker in Uploaders takes a lock_guard on mutex_ once a command returns. On success it records the name and time in acked_ and bumps count_. On failure it bumps failed_, calls mutex_.unlock(), sleeps 2 ms, and calls mutex_.lock() again so that the guard's destructor has something to release. It works, but only as long as nothing between the manual unlock and relock leaves the scope. Otherwise the guard releases a mutex it no longer holds, and anyone reading the loop has to trace that pairing.

I'll put the guard in its own block that covers only the shared state. Inside it, the acked_ insert on success and a single increment of count_ or failed_ depending on r->ok(). The sleep moves after the block, guarded by !r->ok(). Reading r outside the lock is fine because r is local to the thread. The existing tests that use these uploaders should still see the same acked entries and counts, with count_ plus failed_ still one per answered command.